In the editor's national team dialog, the country list reacts to the same letter shortcuts as the club and player dialogs' country lists. It should not. It should accept only the ordinary list keys, such as Home and the arrow keys, so a letter press leaves the selection where it was. The dialog test also has to stop choosing countries by letter and pick them by their position in the list.

The national dialog test currently picks countries by letter. It asks LetterOfCountry for a letter whose nation has a team and one whose nation does not, maps the second to a country with CountryForKey, and presses Qt::Key_A plus an offset on combo1 in TForm73. That only works while this combo shares the letter mapping of the club and player country lists, which is what we no longer want. Probably this list is indexed directly by nation, so a letter map meant for the other lists does not fit it.

In the test I will find the first present nation and the first absent nation by index, using IsNationPresent loops. Both loops assume the data holds at least one of each. Inside the TForm73 handler I first record combo1's ItemIndex, press Qt::Key_M, and expect the index to be unchanged. That check pins down the new behaviour. Then a small pick helper presses Home, presses Down once per step up to the wanted index, pumps events, and expects ItemIndex to equal that index. The rest of the flow stays as it is: the present nation triggers the "has a team" message, and the absent one asks for a coach before "Tecnico Novo" is typed. The row count taken from gridselecoes is read the same way as now.

On the dialog side, the key handling of the national combo still needs a look. Its letter shortcuts must go away, while CountryComboKey stays on the club dialog's combo1.